Large JSON requests are costly to read. When a call carries a transcript of several megabytes as one string member, the reader grows its token buffer step by step and copies the text each time. The parsed value then holds yet another full copy of a request body that is already in memory. Writing a large answer builds an ordinary string first and copies it into the large-text buffer afterwards. Reading and writing should each touch such a text about once. Accepted values must stay the same, refusals must keep the library's own message and its line and column in the original text, and small texts should behave exactly as they do now.

Today `StrictBuilder` handles long texts with `room_`. When the whole JSON text is at least `large_text` (1 MiB), `make_room` reserves room for the entire text in the buffer the parser hands to `key()`, right after each name. `string()` copies a short value out so that the reserved room stays for the tokens after it. This avoids some doubling, but only after a name. A long string at the top level, in an array, or used as a name itself still grows by doubling. Past glibc's mapping threshold, each of those copies is mapped and faulted in anew. Also, `parse` takes a `string_view`, so even at best the transcript ends up twice in memory: once in the request body and once in the parsed value.

My approach keeps the library's parser for structure and gives it less to read. A pre-scan finds every string token whose contents are at least 64 KiB. Outside a string a quote always opens one, and inside, the first quote preceded by an even run of backslashes closes it. I cut those contents out of the text and hand the parser the rest, where each long token becomes an empty string. Each cut text is unescaped once, into a string reserved at the token's raw length, which is an upper bound on its decoded size. The builder counts names and texts as they arrive and swaps in the pre-read text when the count matches the next cut token. For an owned input, the longest token is unescaped with `memmove` over the input string itself, trimmed, and moved into the value, so the body's memory becomes the transcript. If that token is a name, it is read into a fresh string instead, since the member copies a name anyway. I prefer this to tuning `room_`: tuning only changes how much is copied, whereas reading the long text myself removes the copies entirely.

The unescaper has to refuse exactly what the library refuses. That covers control characters, unknown escapes, short `\u`, lone or unpaired surrogates, and ill-formed UTF-8 (checked up front with `utf8::is_valid`). If anything is refused, or a quote is never closed, I skip the split and parse the whole text normally, so the library produces its own message. In the in-place case, the longest token is validated before any parsing starts, so rewriting it later cannot fail.

Errors in the remaining text need care. If the builder raised the error itself (for example a duplicate name), its message stands as is. If the input text is still intact, I simply reparse the whole text to get the library's exact wording and position. Only once the input has been consumed in place do I translate the position: I take the line and column in the rest, then add the bytes removed between the start of that line and the offset. A string token holds no raw line break, so only the column moves.

On the writing side, I add a serializer output adapter that appends to `LargeText`. The reserve comes from `written_size` plus an eighth, so the answer is written there directly. Callers change as well. `call_arguments` takes a `std::string`, and the HTTP path moves the body in after recording its size. The transcript refinement reply is parsed from its moved body. The header declares both new entry points.

Tests should run every long-text case through both entry points and compare against the library's DOM and its `dump()` output, including through `dump_compact_large`. The cases should include a long name and long texts ending in escaped quotes, backslashes and surrogate pairs. Duplicate rejection and duplicate replacement must still hold. Each refused case should match the library's message and position: bad escapes, bad UTF-8, an unclosed string, a fault after the long text, a fault on a later line, and a fault after two long texts on the same line.